The test helper that builds repeated copies of a test stream in the binary directory never deletes those copies. Every test run leaves large files behind, named with the process id. The copies should be removed automatically when the test process exits, so the build directory does not keep growing.

Today repeatedStream builds a path from TARVIK_BINARY_DIR, the copy count, getpid() and the name. Under the mutex, it returns early if std::ifstream can open that path. Otherwise it writes the bytes out through a ".part" file. Nothing ever deletes the result. Because the pid is in the name, every run makes fresh files that stay on disk. The early check only works because the files are left behind.

I want cleanup tied to the life of the process. So I'll keep a function-local static object that holds a vector of the paths this process made, and its destructor calls std::remove on each one. That same vector can then be the cache check, in place of probing the filesystem, so the early return depends only on what this process has made. I push the path onto the list before writing, though a partly written ".part" file is not on the list and is not removed. The lookup uses std::find, which probably needs <algorithm> and <cstdio> included.

A test should check that a second call with the same arguments returns the same path, and that the file is gone once the process exits.